The Lanczos weight computation has only the generic form, working in double precision. Processor classes 1 to 5 have no weight routine of their own. Class 1 should give exactly the generic weights. Classes 2 to 5 should work entirely in single precision on a window table handed to them by their driver, with a defined summation order, so their results can be predicted bit for bit and stay within a few ulps of the generic weights. This lets those classes be checked exactly before anything selects them at run time. Their behaviour also needs tests: fraction 0, distances at or beyond 3, a zero count, and a caller-supplied table.

Today LanczosWeights does all its work in double. It reads each fraction as a double, looks up and interpolates the six taps in LanczosWindowTable, which has entries every 0.01 of distance, sums them in double, and casts each weight divided by the sum to float. Only one function pointer type exists, LanczosWeightsFn, with no table argument. ResampleClassMembers therefore has one lanczosWeights slot. Classes 1 to 5 have nothing to put in it.

Class 1 is simple: it should share the double arithmetic. I'll move the body into an inline WeightsInDouble in the anonymous namespace and have both LanczosWeights and LanczosWeights_Sse call it, so their equality holds by construction. Classes 2 to 5 are different. They compute in float, their driver passes them the table, and the table is not fixed inside the routine. For them I'll add a second pointer type, LanczosWeightsTableFn, and a lanczosWeightsTable member that defaults to nullptr and takes precedence when set.

The other option is to keep the single signature and have these classes read the global table directly. I'd rather not: the table is the driver's to supply, and a test with a substituted table should be able to exercise the routines. The classes are also not wired to anything at run time yet, so an extra member costs nothing.

In the single-precision path each distance is clamped to 3 rather than tested. That means a distance of exactly 3 or more gives p equal to 300. It reads entry 300 and also entry 301 with a step of 0, so the table must hold entry 301, which the 302-entry table does. A NaN distance falls through the comparison to 3 as well. The index comes from TruncateFloatToInt32. I expect it to already exist for float, but I still need to check. Its constant-folding behaviour matters here, because an optimiser applying plain C conversion rules could change results; I'm adding tests beside it that compare constant and volatile arguments. The sum runs in the fixed order w0 w1 w3 w2 w4 w5, so the result has exactly one possible value. I'll also check that removing the #undef of TOMELET_NEAREST_ROWS leaves the macro available for the later class tables, which is probably the intent.

The sweep of fractions needs values just either side of 0 and just below 1. At -1e-7 the last tap's distance rounds to exactly 3 in float, and near 1 the first tap approaches 3, so the clamp is actually exercised. Around these I'll add about a thousand fractions with a small jitter.

The tests should pin down the following. Class 1 output must be identical to class 0, written into a buffer prefilled with 7 so that unwritten slots would show. Each of classes 2 to 5 must equal a step-by-step float model exactly, and must stay within 3e-7 of class 0. Fraction 0 must give exactly 0 0 1 0 0 0. A flat table of 2s must give 1/6 on every tap, which shows the routine reads the table it is given and not the global. A count of 0 must leave a buffer of 42s untouched. The model deliberately uses std::min and explicit sequential additions so that it is an independent restatement, not a copy of the implementation.